The automation document hands out its host through a callback that reaches into the wrapping object's members. Those members are not yet built while the document's base constructor runs and are already gone while its destructor runs. The host should stay valid for as long as the document can hand it out.

Today ApplicationDocument derives from CEmuDoc and privately from IAutomationHost. It passes CEmuDoc a lambda that captures `this` and reads `m_app`. Base classes are built before members, so `m_app` is not yet set when CEmuDoc's constructor receives the lambda. The derived parts are also destroyed before CEmuDoc's destructor runs. If CEmuDoc calls that function during its own construction or teardown, it touches an uninitialised reference or a half-destroyed object. I still need to check whether CEmuDoc does this. Either way the dependency is fragile.

I could reorder the bases so the host comes before CEmuDoc, but that keeps the `this` capture and the order trap. Instead I'll make a standalone MainWindowHost and return a plain automation::CEmuDoc. The lambda captures `app` by reference and owns the host through a shared_ptr, because the callback is probably stored in a copyable std::function. That way the host lives exactly as long as the callback does. The behaviour should not change: it returns null when `MainWindow()` is null and otherwise forwards DownloadStation and UploadStation. A test should build and destroy the document both with and without a main window, and check that the callback gives null or a working host in each case.